Files that use cross-reference streams have no plain trailer, so the repairing reader cannot find the catalog. The repair check then goes wrong on such signed documents. The repair comparison should use the catalog the strict reading already knows, for both the signed revision and the last revision.

Right now `StrictReading` is built only from the signed revision's entry lookup and the last revision's entry lookup. The repaired reading that gets compared against it opens the bytes with no root of its own. qpdf looks for the catalog only in a classic `trailer` and never in a cross-reference stream's dictionary, as other readers do. So a file made only of xref streams comes out of repair with no catalog, and the reachability comparison has nothing to start from. The strict side already knows each revision's trailer. `s.trailer` covers the signed revision, and `chain.ending(chain.revisions().size() - 1).trailer` covers the last one. I plan to read `/Root` from each of these and pass the two ObjGens into `StrictReading` as `signedRoot` and `lastRoot`.

If `/Root` is missing or is a direct object, I use an empty `QPDFObjGen` and don't guess. I'm putting the extraction in a small lambda, `rootOf`, so both trailers are handled the same way. `RepairedReading` will take the root and append a fallback trailer after the bytes. qpdf uses the first trailer it meets, so the fallback applies only when the file has none. That means classic files should behave as before.

The callers of `unaccountedRepairs` probably need a look to confirm they pass these roots through. Tests should cover a signed file built only from xref streams and a catalog that is not object 1. They should also cover a CRLF file with comments from another writer, which must stay valid after genuine updates.